The path helpers (host_path_of, known_folder_path and their siblings) now report failures as a structured error carrying a message, rather than a bare string. The path tests still treat the error as a plain string and build plain-string expectations, so they need to follow the new error shape. The checked system text must stay exactly the same.

The implementation of host_path_of, windows_path_of and known_folder_path now returns Result<T> and builds failures with make_error from the system text. The tests in DriveTextMapsToHostFolders still stream host.error() into the assertion message and compare it directly with std::strerror(c.error). DataHomeWithABackslashIsRefusedNotMoved builds std::unexpected(std::string(...)) as its expectation, and that string is now the wrong error type. I keep what the tests check, which is the exact strerror text, and only reach it through .error().message. For whole-result comparisons I build the expected value with deskview::make_error. That way equality goes through the same error type the function returns, and I don't wrap the message by hand.

The same pattern appears in the hashing, install-dir, files, asset-pack and update-client tests, which move to .message and make_error too. Some comparisons there still use the old form: the HOME case in this test, and the ENOTDIR checks. They only compile if the error type compares with a string, so they still need a look. The tests should pin down that each failure's message equals the system's text for that errno.